Two plugin editors, Qiv Brolt and Qiv Tessil, each carry their own copy of the code that brings a back-page knob and its value label to the current setting. The copies have to be kept in step by hand. One shared behaviour is wanted, so both editors stay alike and a later fix lands in both.

Today both syncControls functions define a follow lambda that gets the meter setting text and returns early when it equals the label. Otherwise the lambda widens the knob's range to a fine interval, sets the value without notification, narrows the range back to whole steps, stores the text and repaints an area. The cause of the duplication is that this snapping trick lives inline in each editor. Brolt uses a per-call fine interval and forms the value in float. Tessil hard-codes 0.25 and forms it in double.

I am declaring one helper in this shared header, next to setUpKnob. It takes the knob, the label, the text, the maximum, the fine interval and an already formed double value. It returns whether anything changed. The value is formed by the caller so each editor keeps its own arithmetic. Repainting also stays with the caller, because only the caller knows the page and the area. Each lambda shrinks to a call plus a repaint, and the comments there note their float versus double position. A test should check three things: matching text leaves the knob and label untouched and returns false; changed text snaps the value to the nearest whole step; and the label is then updated.